The viewer disregards the morph weights in an animation's extras block, so animated morph targets never move. It should follow those weights when they fit the scene, and warn when they do not. Separately, a scene made only of points or lines is reported as having nothing to draw, when it does.

At present the loader reads the scene's extras block and puts a refusal into extrasWarning, but it never looks at the animation's extras block. The morph weights in it therefore never take effect. I plan to read that block after the scene's, through anim/KeyFrameExtras.h. If it is refused, or it names meshes that do not have as many targets as the weights, I drop the weights, so the meshes keep their own, and I write one line to a new morphWarning field. I put this in a separate field instead of appending to extrasWarning, because then the user sees which file's extras are at fault. Keeping the scene and dropping only the weights fits how a refused scene extras block is already handled, so I do that rather than fail the whole load.

Next, hasArea. It only counts triangles that cover an area, so a scene made only of points or lines would get the "nothing to draw" message. I make it true whenever any mesh has primitives with a nonzero index count. The move constructor and move assignment both need to carry morphWarning, and the header comment needs updating. The application also has to print morphWarning next to extrasWarning. Tests should cover four cases: a refused animation extras block, weights with a mismatched target count (weights released, warning set), weights that fit (no warning), and a scene of only lines (hasArea true).